The UI browser window builds its web profile, page and web view when the window is constructed, even if it is never shown. The web engine then starts early and costs time and memory for windows nobody opens. The engine should start only when the window is first shown. An address opened before then should be kept and loaded once the view exists. A browser released before its first show should never create a view. Title, URL and progress updates must keep working as before.

Today the constructor creates a QWebEngineProfile with the "vlnp" refusal handler and a UIBrowserPage, then sets that page on the form's webView. Because the view is declared in the .ui file, it exists from construction onward. The signal handlers use Qt's auto-connect naming (on_webView_titleChanged and its siblings). To defer the engine, the view can't come from the form any more. I'll create it in code, in a createWebView helper called from showEvent, and add it to the central widget's vboxLayout. I'll keep the object name "webView" so anything that looks it up still finds it. Auto-connection won't reach a view made after setupUi, so I'll rename the handlers to pageUrlChanged, pageTitleChanged, pageLoadProgress and pageLoadFinished and connect them explicitly. Removing the view from the .ui file probably needs its own check.

A m_webViewMade flag makes creation happen once, so hiding and showing again reuses the same view. clearBrowser sets that flag too, so a browser released before its first show never builds anything. navigate loads directly when the view exists. Before the view is made, it stores the URL in m_pendingUrl, which createWebView loads and clears. After clearBrowser it does nothing. clearBrowser also drops any pending URL. locationUrl probably has to report the pending URL before the view exists. That needs checking against its body.

The test should pin these points down. A hidden window has no QWebEngineView and still reports the pending address as its location. The first show makes exactly one view named "webView", and it loads the page so the title updates. A hide and show keeps a single view. A released window shows no view and an empty location. The existing title test must invoke the renamed pageTitleChanged slot.